The lines the "New File" log writes in Files::ShowFileInfo are fixed English: the header, the editor, file and FTP names, format, language, date, time and the "Status:" line. They never pass through the program's text table, so a translated interface still shows them in English. They should go through the same text lookup that other messages use, so every language shows them translated.

Today ShowFileInfo builds each log entry that has a value as a literal label with the value concatenated onto it, for example "Filename: " + CurFileName. It then adds each entry to List8 in order. A translator cannot see or reword these labels because they never reach p_.texts. The same kind of work is under way elsewhere: message boxes, status-bar captions and upload log lines are moving onto p_.texts.Say with %1-style placeholders. I will follow that pattern rather than translate only the label part and keep the concatenation. A placeholder lets a language put the value wherever its grammar needs it, and the whole line becomes one text to translate.

The values themselves, such as the USER variable, file names, the combo text and the locale-formatted date and time, stay as arguments and are not translated. The two lines without a value, "-- New File --" and "Status:", go through Say with no arguments. The order of the entries and the List8 target stay the same. A test should check that with no translation loaded each line reads exactly as before, including the space after each colon. It should also check that an empty value, such as an unset USER, still gives the bare label.